Reading and storing the login code through the keyring currently blocks, so the window can hang while the keyring asks the user to unlock it. The code should be read and stored without stalling the window. The code box should wait for the keyring's answer, and the worker should not poll before the code is known. The user should see a note when an accepted code could not be saved.

Right now readSettings calls readWavrekSettings with both the settings and the secret store, and gets the code back synchronously. storeCode calls saveWavrekCode the same way and simply drops a failed write. The keyring may prompt the user to unlock it, so both calls can block the form. My plan is to move the secret store to a callback style and split the code read out of readWavrekSettings. The form then starts readCode only when the settings file was found. While m_codeReading is set, polling stays off, so the worker does not log in with an empty code. Polling returns to the checkbox state once the answer arrives.

One updateCodeBox helper decides whether the code box is enabled. That depends on three things: the default-code switch, a read in progress, and any outstanding stores. I use a counter for stores rather than a flag, because several accepted codes can be in flight at once. A red label under the box reports an unsaved code. Its minimum size is reserved so the layout does not jump when it appears. Tests must wait for the box to become enabled before typing or checking its text. They should also check that the note stays empty after a successful save.